Saving a workbook spills each part into scratch files in a shared temporary location until they are zipped. A link left at one of those names can send the parts somewhere else. Workbook saves should keep their scratch files private to the save, with no strays.

WriteWorkbookFile calls workbook_new with only the file name. libxlsxwriter then keeps its scratch files wherever its default temp handling puts them, which is probably the system's shared temp folder and outside our control. The other save paths, CreateNewFile and ReplaceEntry, now write into a CPrivateFolder made beside the target. So the simplest fix is to reuse that here and hand its path to libxlsxwriter through lxw_workbook_options.tmpdir, via workbook_new_opt. Changing the global temp location would be a worse fit.

Some details matter. tmpdir is a non-const char*, so I copy Path() into a local string that stays alive as long as the book. The folder is declared before the book, so it is torn down after the book is destroyed, and any zipping at close still finds its scratch folder. If the folder cannot be made, I return false before creating the book. A test should check that a successful save leaves nothing beside the output, and that a save whose folder cannot be made fails cleanly.